On a large book, the first search after typing is noticeably slow, and on some machines every search pays a fixed cost that can exceed the actual query work. Each query allocates fresh per-article working memory, and the page faults from touching it cost tens of milliseconds. Searching should feel immediate from the first keystroke, including the first query after a book opens, and that should hold even when keystrokes are far apart. Queries should return the same results and rankings as they do today.

Right now `Ranking` owns six per-article vectors: `count_`, `inCaption_`, `touched_`, `matched_`, `score_` and `captionParts_`. The constructor sizes all of them except `touched_` to `index.articleCount()`, so every call to `rankQuery` allocates several arrays as long as the book and zeroes them. On a large book that is fresh memory each time, and the kernel has to fault in every page on first touch. Probably the allocator returns some of it to the OS between queries, so the cost comes back on every search. The `ranked` result vector in `run()` also grows by doubling, which takes fresh pages again as it goes.

My fix is to keep the arrays alive per thread. A `thread_local` scratch struct holds the same six vectors, and `threadScratch(articles)` resets them with `assign`. That reuses the existing capacity and only rewrites values, so after the first query on a thread the pages are already resident. `Ranking` then holds references to the scratch instead of owning the vectors, and a delegating constructor keeps `rankQuery`'s call unchanged. `touched_` is only cleared, since it is filled as the query goes. I could have passed a scratch object in from `SearchRun` or stored it there. But the search worker is a single pool thread, and thread-local storage keeps the rest of the code untouched and makes concurrent use from different threads independent. Two `Ranking`s alive at once on the same thread would share the scratch. `rankQuery` builds one and finishes before returning, so that does not happen now, but it is worth keeping in mind. For `ranked`, I reserve up front by counting the articles whose `matched_` equals the number of wanted parts. That is an upper bound, because `isCurrent` still filters some out, so one allocation covers it.

That still leaves the first query paying for the first touch. I want a way to warm the thread ahead of time. `prepareRanking(articles)` just calls `threadScratch`, and `SearchRun::prepareThread(index)` wraps it for callers that hold a `SearchIndex`. On the Qt side, `BookSearch::indexChanged` starts a warm-up task on the pool the first time an index appears while there is no key, guarded by a `warmed_` flag. This only helps if the same worker thread survives. QThreadPool expires idle threads after a timeout, and a new thread would mean a new, empty `thread_local`, so I set the expiry timeout to -1. With `setMaxThreadCount(1)` there is only one worker, so the warm-up and the queries share the same scratch.

Edge cases to watch. If the article count changes, `assign` resizes, and growth can allocate again, which is fine and still correct. When the book shrinks, the memory stays held, which is acceptable. `warmed_` is never reset, so a much larger book opened later is warmed by its first query instead, which is tolerable. The index changing mid-query is already handled by `aboutToChange` stopping the worker.

A test should run two queries back to back on the same thread and check that the second gets the same ranking as a fresh run. That pins down that every per-article array, including `touched_` and `inCaption_`, is really reset between queries. It should also cover an index with fewer articles after a larger one, and check that `prepareRanking` followed by a query still gives identical results.